The main window is awkward to use from the keyboard and cramped in places. When an operation starts, the main button's caption changes to "Отмена" and the button changes width, so the tool bar beside it shifts, and the wait bar can move under a mouse that is about to click it. Tab wanders through the controls in no sensible order. Long serial device paths do not fit the narrow port box. The storage options do not fit under the file rows. The tool bar should stay put, Tab should run through every control in a clear order, and whole port names should be readable.

Right now btnConnect has no fixed width. Its size comes from its sizeHint. With the start caption it carries popupMenu1_ as a MenuButtonPopup, and with the cancel caption it has no menu. The two looks differ in width, so everything after it on the tool bar, including the wait bar, slides when an operation begins or ends. The constructor also never sets a tab order, so focus probably follows the order in which widgets are created. That order does not match how the window reads, especially with the stacked connection pages. In the serial page, cmbComPort and cmbBaudRate are both fixed at 82 pixels, and tbAutoComList sits in row 0 beside the port. A path like "/dev/serial/by-id/..." cannot show in a box that narrow.

For the button, I will measure rather than hard-code a number, because fonts and styles vary. A new fixConnectButtonWidth sets the operation icon first; the comment I rely on says every operation's icon has this size. It then puts on each look in turn: the start caption with the menu in MenuButtonPopup, and the cancel caption with no menu in DelayedPopup. It takes the widest sizeHint and fixes the width to it. The captions go through MainWindowTexts::buttonText, the same path Mirror::button will use, so the measured text matches what is shown. Setting only a minimum width would still let the button grow. Both looks are measured and the widest taken, so neither is cut short by the fixed width.

For focus, an orderTabs method chains the tool bar, all three connection pages' fields, and the firmware group with QWidget::setTabOrder. I list every page's fields even though only one page shows, because Qt skips hidden and disabled widgets. One fixed chain then covers serial, TCP and broker alike, and I do not have to rebuild the order whenever the page switches.

The port box will span columns 1 and 2 of row 0. It gets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and its view is set to ElideNone so the drop-down list shows entries whole. The auto-list checkbox moves down to row 1, after the baud rate, and the baud rate is fixed at 74. Panel1 grows from 236 to 246. When a name is still too long for the edit, syncPortBox adds the full text to the tooltip after the usual hint.

The firmware rows become compact enough to leave room for the two option rows. The file and header labels are two lines. A compactLabel renders them as rich text with line-height at 85%. Each line is HTML-escaped first, because rich text would otherwise read the text as markup. The edits and buttons get a fixed height of 20, and the option checkboxes get 15. The group's vertical margins drop to 0.

Because the captions now carry Alt mnemonics, a literal '&' in a caption has to be doubled, and each mnemonic letter must be unique among the controls shown together. Alt+Down or F4 on the focused button should open the operation menu, through an event filter on btnConnect. The tests need to pin down several things. The positions of btnConnect, pnlUnitSign, ToolButton5 and pbWaitAnswer must be the same idle and running, and the caption must show whole. The running caption must be "&Отмена". The Tab sequence must be exact, with the storage options visible and the disabled and hidden controls left out. The existing caption check must now expect "&Загрузить прошивку".